The stream event handler's `emit` carries its own shortcut for putting the event's JSON text onto `self.queue`. It resolves the module's `asyncio` global and compares the queue's exact type against `asyncio.Queue` on every event, then calls `full` and `put_nowait` through ordinary method lookup. The shortcut should behave exactly like `await self.queue.put(text)`, including for queues that are full, non-stock or altered. It should also stay cheap on the hot path and follow the same rules as the runtime's other fast paths, instead of a private copy of them.

Right now `stream_emit_body` calls `is_plain_queue` for each event. That looks up `asyncio` in the module globals, reads `Queue` from it and compares it with `Py_TYPE(queue)`. On a match it calls `full()` and, if the result is falsy, `put_nowait(text)`. Otherwise it calls `put(text)` and awaits it. So the type is judged against whatever the module's `asyncio` name holds at that moment, and two Python-level calls are paid. The check also looks only at the type. It does not ask whether the class still defines `put`, `full` or `put_nowait` as stock, so an altered `Queue` could probably be bypassed.

I want to hand this to a shared `rt::fast` helper that takes the queue and the text. It either stores the text directly, returning an empty frame with nothing to await, or returns the `put` coroutine for me to `co_await`. The helpers there are moving to locating pieces as the using code would: `sys.modules`, the attribute, and the class's own dictionary rather than inherited entries. They also treat a module that is still initialising as not ready and ask again later. One place should own these rules, and the handler should not duplicate them. `is_plain_queue` then goes away, and `module_attr` needs a look to see whether anything still uses it.

The rest of `emit` stays as it is: `asyncio.sleep(self.stream_delay)` is still read after the put, because the put's Python code may rebind those names. The edge cases are a full stock queue, which must await `put` and block until space frees, and a subclass or foreign queue, whose own `put` must run. A stock `Queue` whose methods were replaced probably should not take the shortcut. Tests should pin down that the text arrives once in every case and in order, that a full queue suspends `emit`, and that a custom `put` is called.